Once the viewer has started, the scene on show is fixed. To try a different split strategy, depth limit or seed, look at another file, or pick up edits to the current file, I have to quit and relaunch with new arguments. The viewer also has no way to keep what it shows, neither a picture nor the partitioned scene. I want keys, a settings panel reachable from the viewer's menu, and file drag-and-drop that rebuild or replace the scene in place. Cancelling a build should leave the current scene alone. Saving the view as a PNG and exporting the displayed scene should be possible too.

Right now `installSessionControls` takes the `ViewerSession` and does nothing with it, so the session's `KeyMap`, overrides, seed and scene file are never touched after start-up. Everything I want here goes through one operation: read a scene file, partition it with the session's settings plus any overrides and seed, and swap the result in for what is showing. Most of the controls are thin wrappers over that.

The rebuild helper leans on `BuildWatch::current()`. If there is no watch, or a build is already running, it returns immediately so key repeats cannot nest builds. It brackets `buildFromFile` with `begin`/`end`. If the build does not complete, there are two cases. When the watch reports the window was closed, I call `SoQt::exitMainLoop()` and stop. Otherwise it was a cancel: I restore the window title saved before the build, print that the previous partition stays, and leave the session untouched. On success the order matters. First I call `notifySceneReleasing`, then set up the new camera, either copying the old camera's fields to keep the view or calling `viewAll` for a new file. Then I hand the new root to the viewer, and only after that release the old root and tree through `releaseBuiltScene`. Last come the session fields, the title from `sceneTitle`, and `notifySceneShown`. Releasing before `setSceneGraph` would free nodes the viewer still holds.

Seeds need care. `r` asks `std::random_device` for a fresh seed and records it, printing it so the build can be reproduced with `--seed`. F5 and opening a file keep the current seed if one is set and otherwise pass none, so the time is used. The settings panel (F2, and a menu entry through `SessionViewer::addMenuEntry`) starts from the config's parameters with the overrides on top. It writes every field back into `s.overrides` on Rebuild and reloads afterwards. The seed field may be empty, meaning the time. Anything that `toUInt` rejects gets a warning naming the 0 to UINT_MAX range and no build. The `minSplit_` box goes up to INT_MAX and candidates go up to 1000000. Return in the seed field triggers `apply` so it does not fall through to Close.

For files, Ctrl+O opens a dialog in the current scene's directory. Dropping a local file on either the main window or the GL widget does the same thing. The drop filter accepts drag enter and drag move only when the data carries a local URL, and it queues the load with `Qt::QueuedConnection`. A build started inside the drop handler would run within the drag's own event loop. An empty name from a cancelled dialog does nothing.

Ctrl+S grabs the view through `SessionViewer::grabView` and saves it as PNG, warning if the image is null or cannot be written. Ctrl+E builds its filter from `exportExtensions()` and checks `isExportable` before `exportScene`, so a wrong extension gets a clear message and no file is written. Both default to the scene's base name, falling back to "scene". q and Ctrl+Q close the main window, which lets the normal shutdown run. All of this depends on the viewer actually being a `SessionViewer`. `sessionViewerOf` returns null otherwise, and in that case I skip the menu entry and the picture.

This is hard to unit test without a display. Still worth pinning down: the seed parsing rule (empty means the time, out of range is refused), that a cancelled rebuild keeps `s.root`, `s.tree` and `s.sceneFile`, and that a successful one updates `seeded`/`seed` to match what was passed. Exporting the displayed scene to a rejected extension should leave no file behind.